The batch runner cannot be watched or recorded while it runs. It loads the parameter file, presses Run and prints only the final window texts. Users scripting studies want per-trial trajectories, a risk summary and progress on a terminal, all taken from the same run. They also want "-" to mean standard input, and the summary should name the parameter file it came from.

Today RunBatch builds the full path of options.file with FullPath and hands it to the open dialog. It calls StartBtnClick with only a fixed seed lambda, or with no clock argument at all, so nothing outside can follow the trials. I want an optional RunObserver* that defaults to nullptr, so existing callers keep compiling, and I pass it into every press. To give the observer when there is no seed, I have to name the clock source explicitly. StartBtnClick probably defaults it to MillisecondsSinceMidnightUtc, but that is worth checking before I rely on it.

I put the path logic in ParameterFilePath, which maps "-" to "/dev/stdin". The dialog uses it, and main uses the same text for the summary, so both always agree. Several outputs can want the run at once. Rather than giving RunBatch many parameters, main combines them in one ObserverList and passes nullptr when the list is empty. Tests should pin "-" mapping to "/dev/stdin", and that a seeded run with an observer gives the same report as one without. They should also check that the observer sees each press exactly once.